The session's state is public fields that tests and callers write to directly, so nothing tells the rest of the program what changed. The state should be read-only from outside and changed only through operations that notify listeners. The session test fixture must keep working under that rule.

The session test fixture builds a station by reading `session.countries` and then assigns `session.StoredStation` directly. Some other tests set log records, totals or contest state by hand to reproduce data that no operation would produce. Once the session hides its members behind const accessors and the `SetStation` operation, those direct writes no longer compile. Setting the station directly would also skip telling listeners.

In `Setup` I switch to `countries()` and `SetStation(station)`, which is what the bench now does too. For the tests that really need hand-made state, such as records stored by an older program or totals set by hand, I add `RawLog`, `RawTotals` and `RawContest` helpers that return the private `log_`, `totals_` and `contest_`. I keep them few and label them as things no operation would make. That works only if the session grants the fixture access, probably as a friend, and I still need to check that. I also need to find every test that touches these members and change it to use the operations or these helpers.